The font code compares family and style names case-insensitively (ASCII only) through a helper, equals_ignore_ascii_case, that is local to the font code. Every such comparison in the fonts module should instead use the shared core text helper, so one consistent routine serves the whole project and the local copy can go away.

Today each font source file calls equals_ignore_ascii_case for these comparisons. In this file it is the duplicate check in named_instances, which skips a named instance whose name matches an already-kept one regardless of ASCII case. The other call sites are family and style lookups, legacy-name checks, fallback ranking, catalog membership and excluded-family filters. I switch them all to core::ascii_iequals from vantrel/core/text.hpp and add that include in each file. A wrapper that forwards the old name is possible, but it would keep two spellings alive. Where the old helper is defined and whether anything else still calls it needs a look before I delete it.

Behaviour has to stay the same: ASCII-only folding, equal lengths required, and non-ASCII bytes compared exactly. A test should pin this down. Names like "INTER" and "inter" should match, names that differ in length should not, and names that differ only in case in non-ASCII UTF-8 bytes should stay distinct.